The retailer, builder and distributor edit windows each carry their own copy of the same plumbing: small menu helpers, finding a region's tree node, reading a stored region that may have been deleted, handling a tree click against unsaved edits, the "no longer exists" notice, the save/discard/cancel prompt, and keeping the window at its design height. The copies have started to drift apart. I want each window to keep behaving exactly as it does today for users, with that plumbing written once and shared, so a fix in one place reaches all three windows.

Today the retailer edit window defines file-local menuItem and separator helpers that add an action to a menu and give it an object name. The builder window has identical copies, and the distributor window has its own menuItem. nodeOf looks the node up through TreeViewMaint::TreeViewGetNode with GetKeyString(regionID, false). storedRegion wraps gDB().GetRetailerRegion in a try block that turns basic::err::NoCurrentRecord into nullptr and rethrows anything else. ConfirmChange switches on a vbYesNoCancel MsgBox: Yes saves, No clears the dirty flag and leaves the edits on screen, and anything else cancels. Form_Resize keeps the height at client_->y() plus the design client height, with a resizing_ guard that the catch resets. The distributor window repeats most of this almost line for line.

The cause is plain duplication, and drift has already set in. The distributor window has its own confirm text constant, and its key string uses true where the retailer window uses false. I want one home for these pieces, a shared ui header that all three windows include, so that each window only states what is specific to it: its captions, its database call, its key flavour and its dialog title.

I could use a common base class for the three editors. But they already derive from the Ledgra form base, and their members (tree widgets, region classes) differ in type. Free helpers taking callbacks, plus a small tree-helper member (tree_), fit better. StoredOrNone takes a lambda, so each form still calls its own gDB getter. AskToSaveChanges takes a save action and a discard action and returns whether to cancel, which keeps the form's own guards, the edit-rights check and the skipping of a clean panel or region ID 0, inside ConfirmChange where they belong. KeepDesignHeight takes the window, client_, the design height and the resizing_ flag by reference.

The tree click is the delicate part. Before settling, the current nodeClick reads the clicked node's key. If changes are not settled, it reselects the shown region's node. Otherwise it finds the node by that key again, because saving a region as inactive from the prompt drops it and everything below it from the tree. The clicked node may be one of those, and then the panel keeps the saved region. The shared Click has to keep that order exactly: capture the key, run the settle predicate, reselect on cancel using the current region's ID, re-find by key, and call showRegionOf only if the node still exists. The tree helper must also keep each form's key flavour, the false/true argument to GetKeyString, probably fixed when tree_ is set up. That still needs checking in the header. The notice about a region that is gone must keep its wording, with the node's text and the "Retail Edit" title, and be followed by PopulateTree and clearPanel.

Beyond this window, the builder and distributor windows switch to the same helpers. tree_ has to be declared in each form's header. The retailer window's other source file uses tree_.SelectedID() in place of its TreeViewMaint calls and drops its private showOnce template, which probably moves into the shared header too. The TreeViewMaint include stays here, since showRegionOf still calls GetNodeKey.

Tests should check the following. Menu object names such as mnuEditSep1 and mnuToolsPasteRetailer are unchanged. A cancelled prompt on a click reselects the current region's node. Saving the region inactive so that the clicked node disappears shows nothing new. A deleted region gives the notice and a repopulated tree. The three prompt answers save, discard and cancel as before. A resize changes only the width. A database error other than NoCurrentRecord still propagates.